The restore-verify benchmark always starts its simulated database server on the same fixed TCP port. If that port is already in use, for example by another benchmark run going at the same time, a leftover server, or some unrelated service, setup fails. The benchmark then exits with "cannot set up the instance and its backup", and nothing in that message points at the port. The benchmark should pick a port that is free on the local machine at the moment it runs, so parallel or repeated runs do not collide. It should also stop shelling out to write the password file.

Right now `Bench::setup` runs the simulator's `init` with `--port 39931` hard-coded. It starts the instance, then writes the password file by running `printf bench-pw-1 > dir/pw` through `sh`. After that it registers the instance, adds a file pool and takes a full backup. Every one of these steps is chained with `&&`, and any failure sends it to the generic error and `std::exit(1)`. A fixed port means two benchmarks running at once on one host, or a run that comes after a crash which left a server listening, fail in a way that looks like a backup problem.

I'll add a small `free_port` helper. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel assigned using `getsockname`, closes the socket, and returns the port converted with `ntohs`. If any call fails it returns 0. There is an obvious race: the socket is closed before the simulator binds the port, so something else could take it in between. That window is small and acceptable for a benchmark, and passing a port the simulator has already bound isn't an option here. A return of 0 would be passed on as `--port 0`. I'll probably leave that alone, because the simulator's `start` or the later agent steps would fail and hit the same exit path anyway. Still, I should check how the simulator treats port 0. The headers have to change: the socket, netinet and arpa headers come in. `sys/stat.h` looks unused, but I need to confirm nothing else in the file relies on it before I drop it.

I'll also replace the shell `printf` redirect with a direct `fopen`/`fputs`/`fclose`. This keeps the password from passing through a shell command line and removes a needless process spawn. The password file is written without a trailing newline, just as `printf` wrote it. The write only counts as successful if the file opened, the write succeeded and the close succeeded. That matters because `fclose` is where buffered write errors show up.

To test it, I'd run two benchmark instances at once in separate directories and confirm both finish setup. I'd also put a listener on 39931 and confirm setup still works. The file at `dir/pw` should contain exactly `bench-pw-1` with no newline. The agent's `--password-file` reading needs a quick check to confirm it expects that format.